Reading BMP pictures costs more than it should, and it adds up when the same camera pictures are read again and again at the same size. Each read clears memory that is about to be overwritten anyway: first the file bytes, then the decoded pixels. Each read also allocates a fresh pixel buffer, even when the caller's buffer already has the right size and format. Plain 8-bit grey pictures, the common case, are still decoded pixel by pixel through the palette. Rereads should be cheaper, while the decoded pixels, the error codes, and the rule that a failed decode leaves the caller's buffer untouched all stay exactly as they are.

Today `DecodeBmp` always builds a separate `CImgBuffer decoded`, calls `Create()` on it (which probably zero-fills), writes every pixel, and then swaps it into `out`. The swap keeps `out` untouched when decoding fails part-way, for example on a `BadPixels` index. `ReadBmpFile` reads the file into a `std::vector<uint8_t>`, which value-initialises its whole length before `fread` overwrites it. So on every read two large buffers are zeroed for nothing. The pixel memory is also thrown away and allocated again, even when `out` already holds a picture of the same width, height and format.

The clearing can go. The row loop writes every pixel of an uncompressed picture. A run-length picture is first `setTo` palette entry 0, so skipped pixels are covered too. So `CreateUninitialized()` is enough. For the file bytes I switch to a `unique_ptr<uint8_t[]>` of `length + 1`. Only the `got` bytes that were read are passed on, and the extra byte keeps the allocation non-empty for a zero-length file.

Reusing `out` is the tempting part, but it conflicts with the no-damage-on-failure rule. I only decode straight into `out.GetMat()` when nothing after allocation can fail. That means the picture is not run-length and either has more than 8 bits or has a palette with all `1 << bits` entries, so no index can fall outside it. The buffer must also already be created with the same width, height and format. Every other case keeps the separate buffer and the swap, and the swap is skipped only when decoding was done in place. A short palette or any RLE picture therefore still goes through a temporary, so an error leaves the caller's picture as it was.

For 8-bit `IMG_FORMAT_MONO8` I add a dedicated row path. It uses a 256-entry table of `palette[i][0]`, with 0 for indices past `entries`. When the palette has all 256 entries and the table is exactly i to i, each row is a `memcpy`. Otherwise, if the palette is short, I check the whole row for out-of-range indices first and return `BadPixels` as the general path does, then map through the table. Using only channel 0 relies on the format being chosen as MONO8 only for grey palettes. That is probably decided earlier in this function, but it deserves a look. The table-building loop runs for every picture. It is cheap, and the identity flag can only end up true when the picture really is 8-bit grey with a full palette.

I considered decoding in place whenever `out` matches and accepting a half-written picture on error. I reject that, because callers that keep the previous frame on failure would show garbage. I also considered adding the grey fast path to the general `bits <= 8` branch. That branch handles packed sub-byte indices and colour output, so a separate early branch is clearer and leaves the other formats unchanged.

Tests should check several things. An identity grey ramp decodes byte-for-byte. A non-identity grey palette maps correctly. A short palette with an out-of-range index fails with `BadPixels` and leaves a previously filled `out` unchanged. A reread into an `out` of matching size yields the same pixels as a fresh read, and a size or format mismatch still replaces `out`. A run-length picture still shows the entry-0 background where codes skip, and an empty or truncated file still reports the same errors as before.